Tests set and compare footing states with bare magic numbers: 0, -1 and -100, plus positive combined indices. A reader has to remember that -1 means resized and -100 means disabled. These tests should use the project's named footing states so the intent is plain and survives any change to the encoding.

In these soil and contact check tests, the footing state is still written as a raw integer. One test marks two footings as resized with -1, and another marks a footing disabled with -100. The related test files are moving to named constants such as kStateResized, kStateDisabled and kStateGrouped. Where they test a state in a condition, they use predicates like isDisabled() and isCombined(). This file should follow so the suite reads consistently and does not keep the old numeric encoding alive.

The change here is just the two assignments. Each literal becomes the matching constant, and I leave the expectations alone. The moment-pairing test still expects the MX check to fail and the MZ check to pass for resized footings. The disabled-footing test still expects runChecks to return nothing. Since the constants should equal the old values, behaviour is unchanged and the tests should pass as before. Other places that set a state to a positive combined index probably stay numeric, because that value is an index, not a fixed state.